Several things in the file-compare view fall short. The overview strip beside the panes scrolls on its own instead of showing the whole text at once. The mouse wheel moves one line per notch, ignoring the desktop's setting. Copying a block needs Ctrl+Alt+arrow, which many desktops use for switching workspaces. Undo after a block copy acts on the wrong pane. The font dialog opens on a font the panes don't actually show. Wanted besides: visible blanks, a context menu on the panes, finer highlighting in the line panels, and a clickable list of script pairs.

Today the overview strip is a tall image with its own vertical scroll bar. SyncScroll pushes the viewport into it and then calls FollowViewport so the bar keeps the visible rows in sight. pbDiffMouseDown reads the strip's Position, sets the top line, then restores that Position so the strip doesn't jump. That only works when the text is short. For a long file you have to scroll the strip before you can click on a distant difference. I am making the strip map every row into its own height. Its width becomes fixed, and RowToY and RowAt convert between rows and pixels. The frame then only tells it the viewport and no longer saves or restores a position. A click passes a row, not a pixel, and I bring that row to the middle of the panes, clamping the top at zero.

The wheel handler calls VScroll with LineDown or LineUp based only on the sign of the delta. So one notch is one line, whatever the desktop asks for. I am going to compute wheelDelta times QApplication::wheelScrollLines divided by 120. High-resolution wheels can give a delta small enough that this rounds to zero, so I fall back to one line in the wheel's direction. The pane under the mouse then moves its top line up for a positive delta, and sync carries the other pane along.

Block copy in PaneKeyDown needs both Ctrl and Alt. Plenty of desktops grab Ctrl+Alt+arrow, so I am accepting Alt with or without Ctrl, and refusing the key when Shift is held. Undo has a subtler problem. A copy changes the pane opposite the active one, so Undo on the active pane either does nothing or undoes an unrelated edit. I plan to remember which pane the copy went into, plus both panes' line revisions right after the copy. Both Undo and EditMenuPopup will then ask a single helper which pane to act on. That helper returns the copied-into pane only if neither revision has moved and that pane can still undo. Otherwise it returns the active pane. Any typing in either pane bumps a revision, so we fall back naturally. The menu's Undo action clears the remembered pane before undoing.

ChooseFont hands the dialog FLeft->font(). Its family may be one the system doesn't have, so the dialog can open on something other than what the user sees. It also applies the dialog's whole font, including style details that are never saved, so after a restart the panes can look different. I am going to start the dialog from QFontInfo's real family and the stored size. If the user accepts without changing the family or size, I do nothing. Otherwise I store the two values and go through SetPaneFont, the same path used at startup.

The rest is new display work. The panes get a custom context menu; the header keeps a pointer to it so tests can reach it. A show-blanks option gets applied through BlanksChanged, which Init also calls. A script list sits under the panes and is filled in DisplayBuilt. A click on it goes to that pair, and caret moves update its selection. A highlights object built over both panes gets reset in DisplayBuilt with the ignore-case and ignore-blanks options, and feeds per-row runs to the line panels. The panels also get a changed-bytes shade derived from the row's colour. Release drops the highlights object first, probably because it is tied to the panes.

Tests should pin down a few things. After scrolling to row 1200, the strip pixel at RowToY(1200) should show the difference colour. A +120 wheel event should move both panes up by wheelScrollLines. For a 5000-row text, RowToY of the last row should land within the strip's height. A click near the top of the strip should leave the top line at 0. Undo after Alt+arrow should revert the target pane.